Renaming a patch in the main window cannot be undone, unlike tone control changes, envelope drags, patch picks and opened patch files. A rename should be undoable and redoable on the history of the part it was sent to, so a mistyped name can be reverted without retyping it.

TEditorUndo today records four kinds of step, each pushed onto the history of the part its message went to: control changes, envelope drags, patch picks and opened patch files. The window is getting a name box for the patch, and its sends would otherwise bypass undo entirely. I'll have the constructor take a TPatchNameBox reference next to the file actions and hook its NameSent signal, which carries the part plus the before and after names. Each send then becomes a "Patch Name" step whose undo and redo resend the old or new name to that recorded part. That follows the pattern the open-file step uses and does not depend on which part the window happens to show.

I'll ignore a part outside 0 to PartCount - 1. The window's construction has to pass *NameBox, so the box must already exist when TEditorUndo is built, and the header needs a forward declaration. A test should check that undoing a rename sends the earlier name to the original part even after the user has switched to another part.